When the software backs up or restores the database, the wait window only echoes the backup service's raw report, one line at a time. That report is in English and technical, with lines like "writing data for table CLIENTS", and it gives no sense of how far along the work is. Users of this French application cannot tell whether a long backup or restore is moving or stuck. The wait window should instead show French progress text (table x of y, the table's name, rows done so far, overall total) and a progress bar that fills as the tables go by.

Today RunService opens the wait window and passes the service a callback that takes each report line, already stripped of its "gbak:" prefix. It shows that line after a fixed prefix, "Sauvegarde : " or "Restauration : ". The user therefore reads gbak's English verbose output unchanged. There is no count to hang a bar on, because the Progress callback only ever carries a string.

The real fix is to stop treating the report as display text and parse it. The backup layer is also changing its Progress callback so that it carries a BackupProgress. That value has a phase (Definitions, Rows, Finishing), the number of tables, the current table's index and name, that table's rows, and the running total of rows. With structured data, the UI side only has to render it. I could keep passing strings and parse them here in the UI. That would leave the English vocabulary of gbak spread across two layers, and the reader already belongs next to the service. So RunService takes a bool restore instead of a line prefix. It builds the text with a new ServiceProgressText and feeds op.ServiceProgress with the text plus a position and maximum for the bar.

For the bar, the maximum is the table count once rows have started. During Definitions the value and maximum are both 0, because the table count is still growing as definitions are read and a moving maximum would make the bar jump. During Rows the value is the current table. At Finishing I set the value to the table total so the bar ends full. This matters because a restore reports only the tables that hold rows, so the last table index can stay below the total. The text differs by direction and phase. The Definitions text reads or creates the structure and gives the number of tables. The Rows text shows "table i/n", the table name, that table's rows via CountText, and the overall total. The Finishing text covers index and rights creation on a restore, or the end of writing on a backup. Table names arrive in Windows-1252 as the database stores them, so I append tableName directly. Only my own French literals go through FromUtf8, including the fmt-formatted "table {}/{}" fragment.

Both call sites, BackupBeforeAction and RestoreBackup, change only their third argument to false or true. The lambdas stay the same, since they just forward the progress object to Backup or Restore. The header for DatabaseActions probably needs to declare ServiceProgressText, and the file now includes RunSummary.h, which presumably provides CountText. I should check that Operator actually offers a ServiceProgress taking text, value and maximum.

Tests should check that ServiceProgressText gives the expected French strings for each phase, in both backup and restore mode, including the singular and plural of "ligne". The backup tests should check that the steps run from Definitions through Rows to Finishing. They should also check that table numbers only step by one, the row totals never go backwards, and the final total equals the database's row count. For a restore, only the tables with rows should be counted.